The driver's audio thread runs at normal scheduling priority. On a loaded board it can miss its 16 ms SPI exchanges, and the audio breaks up. The thread should ask for real-time priority by default. Users need a `-rt-priority N` option to choose the level or turn it off with 0. When the system refuses, the driver should warn once, clearly, and say how to grant the priority. The driver's threads should also carry readable names in `top -H`.

Today ThreadSpiTransmitter is a TimerThread that ticks every 16 ms and exchanges a block over SPI. Nothing lifts its scheduling above other work, so a busy board can delay a tick and cut the audio. Priority has to be set from inside the thread itself. The natural place is a slot connected to QThread::started with Qt::DirectConnection, so applyScheduling runs in the new thread before its first tick. The actual call goes into a small ThreadSetup helper (realtime, policyName, name), which the signal watcher can also use to name its thread. setObjectName gives the Qt-created threads names: zma-audio, zma-serial, zma-console. The priority comes from Settings through setRealtimePriority before start(). Its default in the thread class is 0, so only the settings value, 10 by default, turns it on.

Edge cases: 0 or below skips the whole thing and logs at debug level. If the call fails, most likely with EPERM when there is no cap_sys_nice or rtprio limit, I print one warning line to stderr via qDebug and also send it to the log service. The warning names the error, the policy the thread still runs at, and the setcap or limits.d fix. The driver keeps running in that case rather than exiting. Settings must reject values outside 0–99, and a missing value, and fall back to the default with an error. A test should pin down parsing of -rt-priority and the --help text, and that the driver still runs when priority is refused.